Building the simulation path in simulateRealization is slow on large grids, because ordering the cells by level takes far longer than it should. The ordering step should be faster while keeping exactly the same path order, so realizations for a given seed stay unchanged.

Today the path is ordered with std::stable_sort, and the comparator calls the level lambda on both cells each time it compares. From its form that lambda runs a loop to work out a cell's level, so each cell's level is computed many times, roughly O(n log n) evaluations overall. The levels are small integers, and the bucket array is sized for 7 of them. That means a counting-style pass fits: compute each cell's level once, append the cell to its level's bucket in path order, then join the buckets back into path. Appending in path order keeps the result stable, so it matches the old stable_sort exactly.

I could instead cache the levels in a vector and still call stable_sort, but that keeps the n log n sort and is no simpler than bucketing. The main risk is range: indexing levels with an out-of-range level is undefined behaviour. I still need to confirm that level can never go above 6 for any grid size; an assert there is probably worth adding. A test should check, for a fixed seed and several grid sizes, that the new path order matches a stable_sort reference and that the realization output is unchanged.